The main window paints its own fixed light ground but takes its text, button and highlight colours from the desktop. Under a dark desktop theme, much of its text ends up light on light and is hard to read. The window should look the same whatever the theme, while the menus that drop from the menu bar keep the desktop's look. Also wanted: when no city is chosen, a "Select Country, Region, City" button in the times' row that opens city selection. The next prayer's column should be highlighted. The View menu should gain a checkable "Star Clock" item.

Today buildWindow starts from this->palette(), which is whatever the desktop hands out, and overrides only QPalette::Window with kWindowBackground. The ground is therefore fixed, but WindowText, Text, ButtonText and the highlight colours still follow the desktop. On a dark theme those text roles are light, so labels that don't set their own colour become hard to read against our light ground. The cause is mixing one fixed colour with a borrowed palette.

I could chase each widget and set its text colour, the way setTextColor already does for some labels. That would miss anything added later and anything Qt draws from the palette by itself. Instead I'll build the whole palette from the ground. QPalette(kWindowBackground, kWindowBackground) gives a consistent base. For the Active and Inactive groups I then pin the text roles to black, tooltips to black on a pale yellow, and Highlight and HighlightedText to a dark blue with white. The drop-down menus are separate top-level windows, so they keep the desktop's palette, and I'll say so in a comment. I'll also pin m_lblQibla to black with setTextColor, in keeping with the other labels that set their colour explicitly.

With a known Highlight colour in the palette, marking the next event becomes simple. markNextColumn takes a column index. It returns early if that column is already marked, restores the previously marked column and marks the new one. Each column is two labels, the name at the index and the time at index + 6. Marking sets Window to the palette's Highlight and WindowText to HighlightedText, and turns autoFillBackground on. Unmarking turns the fill off and puts the text back to kWaqtText. A negative index means nothing to mark or unmark, so "no next event" and the starting state both pass through harmlessly. m_markedColumn probably has to start at -1 in the header. The tick code, which knows the next event, needs to call this.

For the no-city state I'll add a QPushButton named cmdSelectCity over the times' row. It sits at the kWaqtTimesTop height, with its width set in twips and its height from sizeHint, and it stays hidden until the tick finds no current city. Its click runs the same window command as mnuLocationsselect through guarded, so there is only one path that opens city selection and errors are handled the same way. The button's text should match the menu item's, and its accessible name is its text. The tick logic elsewhere has to show and hide it and blank the times, the Qibla and the countdown.

The View menu gets a checkable "Star &Clock" item, checked by default, wired to viewStarClock. Clock visibility is probably also remembered among the stored places. That means the check state has to follow whatever is restored at start, which still needs a look when I wire up the clock window. The header needs m_selectCity, m_viewStarClock, m_markedColumn and markNextColumn, and QPushButton has to be included here.

Tests should pin down several things. With no city, the button is visible, its text equals the mnuLocationsselect action's text, and clicking it opens the city-selection factory. Once a city is set again, the button hides. Under a dark application palette, the window's text roles should still come out black and its ground kWindowBackground. Marking one column and then another should leave exactly one highlighted pair, with the old pair back on kWaqtText.